When a block's packed size points past the end of the archive, sometimes as far as near 2^63, moving to the next block can fail silently. The walk should instead end with the usual unexpected-end message and warning code, and the block itself should still be returned.

Right now seek_to_next_block simply seeks to next_block_pos, which read_header computed from the block's packed size. If that size claims more data than the file has, the target lies beyond the end. For sizes near 2^63 the system may refuse the seek, and the walk ends in a seek failure instead of the truncation report that read_header gives when it finds no more data. I could check the packed size in read_header and reject it there, but then a block that is only cut short would no longer be returned. So I clamp the seek target to file_size(). The next read_header then hits end of data and reports the archive as cut short. I also return early when the archive is not open, so file_size is never asked about a closed file.

The test should run packed sizes from one byte past the end up to around 0x7FFFFFFFFFFFFF00. For each it should expect the block to be returned with its name, with no messages reported at that point. The following read_header should return 0 with kMsgUnexpectedEnd and kExitWarning. At 0x7FFFFFFFFFFFFFFF and above, the header itself is rejected as corrupt with kExitCrc. That is probably an overflow check already in read_header, and it still needs a look.